The help text of the command-line tool is English only. The descriptions of subcommands such as calc, recalc and result, and of their options, are fixed English strings. The rest of the interface can be translated, so a user working in another language still gets English when asking for help. These descriptions should go through the same translation as the other user-facing text, so translators can supply them and users see them in their own language. Command names, option names and accepted values must stay as they are, because users type them and scripts depend on them.

At present every subcommand in this file is registered with a literal English description. That covers "calc", "recalc" and "result". The same goes for each option and flag, such as RACE, --date, --time, --birds, --category, --fancier, --females and --format. CLI11 stores these strings and prints them in the help output, so no translation can reach them. The fancier, exchange and standing command files register their help the same way, so the problem runs through the whole command line and is not limited to this file.

My fix is to wrap each description in the project's translation call from lib/core/translation.h, under one context, "Command line". A single shared context lets a string that repeats across files, like "Race ID", be translated once and reused everywhere. It also keeps command-line help apart from GUI strings that may read the same but need different wording. I could translate the help formatter's output instead, but that would treat whole formatted blocks as messages. Wrapping each literal where it is registered keeps every message short and easy for a translator to find.

Only the descriptions change. Subcommand names, option names, the values in CLI::IsMember lists such as "text", "csv" and "json", and the category codes are not wrapped, because users type them. The ranges and checks stay the same: CLI::Range(0LL, calc::maxBirdCount), the ddmmyy and hhmm checks, and required(). Some descriptions are written as adjacent string literals across lines. Those must sit inside a single call so the compiler joins them into one message first and the translator sees a whole sentence, not fragments. The lookup also runs when the commands are built, not when help is printed. So the locale and translation catalogue probably have to be loaded before the command tree is set up, and I need to check the startup order for that.

Some strings need a translator's care. The category descriptions mix code numbers into the prose, for example "1 old, 2 yearlings, 3 young, 5 all birds, 8 none (counts as all birds)" and the "Whole race: 3 young birds only, 2 rings ending in F…" text. The numbers and the letter F must survive translation unchanged. In the standing command, the --best description is picked by a conditional between two literals. That needs its own look, because wrapping only one of the two would give mixed-language help.

The other command files need the same treatment and the same include: the fancier fields, the fancier subcommands, export-rdt, rdt-info, import-rdt, and the standing options. Whatever extracts messages for translators has to find these calls under the "Command line" context. I need to confirm that once the first batch is in.

A test should check two things. With no translation loaded, the help output is still exactly the English text, so current users and documentation see no change. With a catalogue loaded that translates a string such as "Race ID" in the "Command line" context, the help for calc, recalc and result shows the translated text, while the option names and the allowed values for --format and --category stay in their original form. Parsing a real command line should behave the same either way.